When many airport files are scanned in parallel, linking runs one file at a time behind a global lock, which slows the scan. The report lines for one file can also end up mixed with lines from other files. Linking should run concurrently, and each file's lines should still appear together in the report so it stays readable.

Right now lf_linkAirport takes a lock on the file-wide recursive mutex g_linkMutex for its whole body. That body covers the publisher lookup through gf_findPublisher, the archive path work and the link-file writes, so every worker thread waits on it. The recursive mutex suggests the lock was added as a broad guard, probably partly to keep one airport's output in one piece. It does not do that job well. It serialises the slow part, and it only covers linking, not the rest of what lf_toParkingPositions logs for the same file. I'm dropping the mutex, and the mutex header with it. In lf_toParkingPositions I'm declaring a const ScanLogBatch before the try block. Its scope then covers every line that file produces, and the lines come out together even if parsing throws or returns early.

Before I rely on this, I still need to check that nothing lf_linkAirport touches is shared mutable state. gf_findPublisher and the ScanTargets data are the main ones. Two airports writing the same link file at the same time would also be a problem, so I need to see whether codes can collide. The batch type itself has to be thread-safe when it flushes. A test should scan several files concurrently and check that each file's report lines are contiguous. It should also check that the link files and archived counts match a single-threaded run, including a file that fails to read.